The dialog and window classes still have opaque numbered names: TConf for the configuration dialog, TForm12 for the internal-font picker, TForm1 for the main window and TForm4 for the notice box. Anyone reading the configuration tests or the controller has to remember which number means what. The classes should carry names that say what they are. The dialog's object name should match its class name. Behaviour must not change: the tests should keep checking exactly what they check today and pass as before. This is a readability change that makes the code easier to maintain.

The configuration dialog is declared as TConf, a QDialog with public widget members such as sEdit2, sComboBox1 and sListBox1. It has a WorkingFont array indexed by the group enumerators MainGroup, QuickInfoGroup, FileNameGroup and PathGroup. It also has two test hooks, runInternalFontDialog, which takes a TForm12&, and runFontDialog. Its constructor sets the object name to the string "TConf". ConfigController holds a TForm1& and creates the dialog in CreateDialog. Its ShowNotSupported builds a TForm4. None of these names says what the class is, and that is the whole problem.

I will rename them: TConf becomes ConfigDialog, TForm12 becomes InternalFontDialog, TForm1 becomes MainWindow and TForm4 becomes NoticeBox. I am not adding aliases or typedefs to keep the old names. A half-rename leaves two names for one thing, and the project compiles as a whole, so every use can move at once. The widget member names like sEdit2 and sBitBtn1 stay as they are. Renaming those would mean touching every test case and signal connection for no gain in this step.

In the dialog's source, the constructor, BuildPages and every pointer-to-member in the connect calls (EnableApply, RadioClick, InternalFontClick, OkClick, NoClick, Apply) take the new class name. I will also set the object name to "ConfigDialog" so it matches the class. Before doing that, I need to check whether any stylesheet, skin file or findChild lookup selects on the string "TConf". If one does, it has to be updated with the rename. The header's forward declaration and the runInternalFontDialog signature change as well. ConfigController's header and source change their forward declarations, the member reference, the CreateDialog return type and the NoticeBox construction.

In the unit test file for the dialog, the rename runs through every spot: the fixture's Open helper, the enum qualifications on WorkingFont, the std::function<void(...)> fields in the Case structs, the lambdas for toInternal, toSystem, otherFilesFont and otherInternal, and the hooks that receive InternalFontDialog&. The window-level test also needs MainWindow in its Start result and in the window_ reset, plus ConfigDialog for the dialogs it gets from configController. Any other source or test that mentions the old names still needs a search. A grep for TConf, TForm1, TForm4 and TForm12 should come back empty at the end. I have to search carefully, because TForm1 is a prefix of TForm12, so a naive text replace would break that name.

No edge cases in behaviour come from this. Enumerator values, the order of steps in Apply, the language-row check against InitialLanguage and the fixed size all stay untouched. The only observable difference is the object name string.

For tests, I am not adding new assertions. The existing ones already cover the meaningful behaviour: Apply writing switches in order, which label fonts reload, the pending internal font being held until Apply, and which actions enable Apply. Those cases should pass unchanged apart from the type names. If it helps, a small check that the dialog's objectName is "ConfigDialog" would pin down the one string that changes.